Location kinds are plain ints today, so any integer can be passed where a place kind belongs, and a mix-up with item indices or command ids compiles without complaint. Make the kind a distinct type that callers must name explicitly, while settings files and navigation messages still carry it as an int.

LocationKind is an unscoped enum with an int base, and the code around it takes and stores plain int: Location's constructor and its kind member, IsPlaceKind, ItemPlace, ParentPlace, CrumbLevelsOf and BuildPlaceMenu. Enumerators like Computer and Folder leak into the global scope, and nothing stops a stray int from arriving as a kind. I'll make it an enum class with the same base and values, so the stored numbers don't move, and switch those signatures and members to LocationKind. Each bare enumerator becomes qualified, as in TypedPlace, where Computer, Network, Server and Folder get the LocationKind prefix.

Keeping the int base still lets settings, history and the frame's navigation message convert any int. A hand-edited file may hold an unknown value, and IsPlaceKind still decides whether it names a place, so the header comment should say that. The places that read or write the int will now need explicit casts, and those still need a look. A test should check that TypedPlace still gives Computer, Network, Server or Folder for the same inputs, and that an out-of-range int read back gives false from IsPlaceKind.